Models that target the serial line protocol (protocol 1) have their parameter and history sections read with the same generic list classes as the other known protocols. The serial line protocol now has its own parameter and history list types, but a model file is never loaded into them. Loading a serial line model should produce the serial-specific parameter and history lists, so that its protocol-specific handling applies. Protocols 2 and 3 should keep using the common lists.

Right now CreateHistoryList and CreateParameterList return nullptr when IsKnownProtocol() is false. Otherwise they always allocate a plain CHistoryList or CParameterList, set the model parameter back-pointer on it and return it. The serial line protocol already has CSerialHistoryList and CSerialParameterList, and they are probably subclasses of the common lists, since the factories return base pointers. Still, nothing here creates them, so a protocol-1 model ends up with generic lists. I want to choose the concrete class from m_nTargetProtocol. For readability I'll name the value 1 as a constant beside the existing kProtocolCAN and kProtocolLengthFramed rather than compare against a bare literal. I also need to include the two serial headers. The section comment should now say that the serial line protocol brings its own parameter and history lists.

A full per-protocol factory or a registry would be more than I need. The file's own comment expects the protocol families to bring their node classes gradually, so a ternary in each of the two factories is enough. The unknown-protocol early return stays first, and the SetModelParameter call is unchanged because it works through the base pointer. CreateDTCList is left alone, since serial has no DTC list type yet. A test should load a model whose target protocol is 1 and check that the parameter and history lists are the serial types. It should check that protocols 2 and 3 still get the base classes, and that an unknown protocol still gets nullptr.